The loop that finds a game object's script behaviour by script class exists twice: once in FindComponentOfClassOrScript and once as a private helper in the animation binding code. They have to stay in step by hand. There should be a single shared lookup that both callers use, with unchanged behaviour.

When the class ID is MonoBehaviour, FindComponentOfClassOrScript resolves the script's MonoClass and returns null if there is none. It then walks the components, skips any whose class ID does not derive from MonoBehaviour, and returns the first non-null component whose cached managed object's class is the script class or a subclass of it. The animation binding cache carries a private FindScriptBehaviour with the same logic for MonoBehaviour curves. I want one definition, so a later fix, such as how null scripting objects are handled, lands in both places at once.

The script component services module is the natural home because it already wraps GetScriptClass and the managed-class helpers. I'll add FindScriptBehaviourOfScript there and declare it in the header with forward declarations of Component and GameObject. The source file needs the ClassRegistry and GameObject includes. Both callers then delegate to it. I keep the first-match order and the null-class early return exactly as they are. Tests should pin that the right behaviour is found for both the exact script class and a derived class, and that a script with no class yields null.